The true-variants CSV gives the variant an edition build should find, but not how many races that figure averages. It also leaves out races run exactly at their class base time. Checking a build's variants against it should need no guesswork on either point.

Today trueVariants adds each rated race's deviation from its class base time to a per-surface, per-day sum. A deviation of exactly 0 is skipped as "reads as not rated", because the working database writeWorkingDatabase builds from its own CREATE TABLE strings defaults the R_time, R_sisuu and S_sisuu markers to 0. I am changing writeWorkingDatabase to create the database through MakerFiles::createWorkingDatabase in the program's own layout and to write T_avetime rows with TrackFile::Writer. After that, a zero deviation is probably a genuine rating, so I drop the skip. Those races then count in the mean, in the surface count and in dayRaces.

I add a makerRaces field to TrueVariant holding a.rated, so the CSV can show how many races makerVariant is the mean of. I also update the header comments and the CSV header. A test should check that a race timed exactly at its base counts in makerRaces and dayRaces. A surface with no rated races should give a makerVariant of 0 and a makerRaces of 0.